Neither the command-line tool nor the GUI can expose what the bench is doing to a monitoring system. Today nobody can scrape register values or transaction failures while korvoctl runs a spin, a watch or a read. We want korvoctl to take a `--metrics [ADDRESS:]PORT` option that serves the bench's Prometheus metrics for the length of the run. The option must appear in `--help`. An address that is in use or not allowed should count as a usage error. Turning metrics on must not change the traffic korvoctl puts on the bus.

At present, korvoctl's Parse walks the arguments and hands each one to a chain of option owners: the instruments first, then the recording. Each owner's Take reports whether it took the argument, an error if there was one, and sometimes an operation to queue. RunKorvoctl prepares the instruments and then the recording before any adapter opens. It then tags register access as korvoctl's, attaches the recording to session.Access() and frmUSB::Get(), runs the operations, and finally finishes instruments and recording before it closes the device. Nothing in the run serves metrics. The GUI entry point is gaining `--metrics` through metrics::BenchEndpoint, and korvoctl needs the same ability.

I'll write a KorvoctlMetrics owner that follows the pattern of KorvoctlRecording and KorvoctlInstruments. It gets a member in Options and a branch in Parse that throws UsageError when it reports an error. Taking `--metrics` queues no operation, because metrics only watch what the other operations do. I place the branch after instruments and before recording. The owners should claim separate flags, so the order probably doesn't matter, but that still needs a check. The usage text comes from KorvoctlMetricsUsage, appended after the instruments options, so the wording lives next to the parsing. The exit-code description for 1 also has to mention a `--metrics` address that is in use or not allowed.

Start runs right after recording.Prepare, before the adapter opens. That matches the GUI, which refuses a bad address before anything touches the bench, and it means a failed bind costs nothing on the bus. Start needs the board variant so the endpoint can label its metrics. The recording already works out the variant from the options, so I expose it through a Variant() accessor on KorvoctlRecording rather than parse it a second time. Start returns an exit code, and any value other than kExitOk goes back to the caller as it is. Attaching should happen where the recording attaches: inside the SourceScope tag and before OpenFirstFreeDevice. That way the endpoint sees the same RegisterAccess that the spins and watches use. Detach goes after recording.Finish and before CloseDevice, so the endpoint stops observing before the adapter goes away.

One edge case is the early returns. If the device fails to open, or an operation bails out partway, I should confirm that Detach or the owner's destructor still releases the endpoint's hold on session.Access(). Otherwise a scrape could reach a dead access object. Another is a scrape that arrives while a watch is running. The endpoint must only report what korvoctl itself read, never issue reads of its own. That is the point of the "same traffic" requirement.

Tests should pin several things down. A read-all or a spin must put the same transaction history on the simulated board, and produce the same messages, with metrics on as with metrics off, including when faults are injected. A scrape taken during or after the run should show the register values that were read and the failure counts by status. A port that is already bound should give exit code 1 with the error on stderr and no adapter opened. `--help` should list the option.